The main window class has grown too large. Its About entry works three ways: the F1 shortcut, the window's context menu, and an extra item in the Windows system menu. All of this is written as member functions of that class, so the dialog has to know about the About box and about Windows menu handling. This makes the class harder to read and harder to test.

Wanted: the About entry works exactly as it does now, in every place it appears. But it should no longer be part of the main window class. The window should only attach it to itself and pass on the system-menu command it receives.

Today CBrindleFlashDlg has four member functions for the About entry. SetUpAboutEntry creates a QAction labelled with kAboutMenuText, sets F1 as a window-scoped shortcut, connects it to ShowAboutBox, adds it to the window and sets the context-menu policy to Qt::ActionsContextMenu. On _WIN32, AddAboutToSystemMenu appends a separator and "&About BrindleFlash02..." to the system menu under kAboutCommand. The overridden nativeEvent matches WM_SYSCOMMAND with (wParam & 0xFFF0) == kAboutCommand, shows the box, sets *result to 0 and returns true; anything else goes to QDialog::nativeEvent. ShowAboutBox runs a modal CAboutDlg with the IDR_MAINFRAME icon. None of this needs the window's private state. It only needs some QWidget, so keeping it as members just makes the class bigger. The same is happening with the review entry and the player group, which are also moving out.

I'll turn these into free functions that take the window: AddAboutEntry(QWidget&), AddAboutToSystemMenu(QWidget&), and ShowAboutBox(QWidget* parent). They will live behind their own header, and the .cpp will include that header first. The catch is nativeEvent: it is a virtual function, so it has to stay a member. I won't move it. Instead I'll pull out only the test for the message, IsAboutCommand(const void*). The window then keeps a thin nativeEvent override that calls this test, shows the box, sets *result to 0 and returns true, and otherwise falls through to QDialog. That override in the window's own file still needs writing, along with removing the old member declarations and calling the new functions from wherever SetUpAboutEntry was called. On non-Windows builds, AddAboutToSystemMenu gets a [[maybe_unused]] parameter so the unused window does not trigger a warning.

The lambda captures the window by reference. That is fine because the action is parented to the window, so the connection cannot outlive it. QObject::connect now has to be written with its full name, since we are no longer inside a QObject.

For tests: the window should still have one action named "aboutAction" with an F1 shortcut in Qt::WindowShortcut context. Its context-menu policy should still be Qt::ActionsContextMenu. Triggering the action should open a CAboutDlg parented to the window. On Windows, IsAboutCommand should accept WM_SYSCOMMAND with kAboutCommand even when the low four bits of wParam are set, and reject other messages.